The command-line tool can only reach a reader given as a device path through its own private workaround, because the card link opens ports by number. The card link itself should accept a port named as COMn or as a device path. Then the command line can run the window's shared command code instead of duplicating the card commands.

Right now TCardLink only knows PortIndex. OpenPort turns it into "COM" plus index+1, so a caller with a device path has to map that path to a reserved COM name itself and convert it back to a number. The CLI does this through kPathPort, IsDevicePath and PortNumberFor. That keeps the CLI tied to its own CardCommands class. I want it to drive the window's command core and only set which port to use. So I'm adding a PortName callback to the card link. When it is set, OpenPort asks it at every opening and opens the port it names instead of the one PortIndex picks. I'm also moving IsDevicePath into the card link's header so the CLI can still use it for parsing.

OpenPort then passes the name through a helper. The helper leaves COMn names untouched and maps a path onto the reserved COM96, which the simulated readers never use. When PortName is unset the index behaves exactly as before, so the window keeps working unchanged. Tests should check four things:
- A path ends up opened through COM96 with the mapping registered.
- A plain COM name passes through as is.
- PortName takes precedence over PortIndex.
- The index fallback still produces COM1 to COM4.